When a daily tide curve cannot be drawn, or the calculation windows are otherwise closed after an error, the daily graph window should close along with the others. The error should stay pending for the main window to report. The calendar should also be rebuilt in the current colours and language the next time the command runs.

Today `DailyGraphCommand::closeWindow` clears `dailyRecomputeNeeded` and closes the window if there is one. Nothing outside calls it when the calculation forms are closed as a group. `DailyGraphWindow::fail` now calls `closeCalculationForms` in `AppState::recovery`, and that needs a closer registered under "Quotidienne". The command owns the window, so it should register `closeWindow` in its constructor and unregister it in its destructor. Otherwise a dangling `this` could be invoked. I drop the flag reset here. I'm not certain it was needed on every close path, and it is worth checking that the no-port path still behaves.

closeWindow is also used when secondary windows are unloaded for a language or colour change. So it should discard the calendar with `deleteLater` and null the pointer, letting the `calendar()` accessor rebuild it. It does this only when the calendar isn't visible, to avoid destroying a picker in use. The window test should show that a curve that cannot be drawn invokes the registered closer, leaves the error pending, hides the window and draws nothing.